On the zones page, screen readers read the buttons and radio buttons by their raw caption text. That text still carries mnemonic markup, such as doubled ampersands or a single ampersand before the shortcut letter. So a control can be announced with stray "&" characters and not as the user sees it on screen. Every control's accessible name should read exactly as its visible caption.

Right now InitFrame copies each button's text() straight into setAccessibleName. That covers btnGetZonesData, the send and descriptions buttons, both programming radios and btnUpdate. applyPanelModel does the same for rdbProgrammingA and rdbProgrammingB after it changes their text for the panel model. A Qt caption keeps its mnemonic marks in text(), so the name the bus reports differs from what the screen shows. The shared AccessibleWidgets header now provides captionName, which the form helpers (named, addField), the find dialog's radios and the radioGroup helper already use. So I'll include that header here and pass each caption through captionName in both places. This is better than stripping "&" by hand, which radioGroup used to do only for "&&". One helper keeps every page consistent.

The applyPanelModel path matters as much as InitFrame, because the radio captions change per model and the name has to follow. Group-box titles and labels here still take their text directly. I'm leaving them alone, though they probably deserve a look. A test should check that a button or radio captioned with "&&" or a mnemonic "&" reads as the shown text, also after switching panel models.